The diplomacy panel's action handlers each repeat the same block: take the window lock, run the action, then show its result text. The panel and the unit panel also each scan the open-dialog stack by hand, without the stack's lock. This duplication should be removed without any change in behaviour.

Today OnPressurePressed, OnCoupPressed, OnDelayEntryPressed, OnHastenEntryPressed and probably the handlers after them each build a local wstring. Each takes a cWindowLock in its own scope, calls ExertPressure, StageCoup, DelayAllianceEntry or HastenAllianceEntry, and passes the text to ShowResult. I plan to add a private RunAction to the header. It takes a std::function that fills the text, plus the title and offset, so each handler reduces to capturing the ids by value and calling it. Capturing the ids rather than the pointers keeps the lambda independent of Shown() and Acting(). The locals holding their results can now be const pointers. I also declare OpenChoice for the orientation choice, which sets a pending state that IsIdle later checks. The header needs <functional> and <string>.

IsIdle in both panels iterates g_OpenDialogs directly with dynamic_cast. That belongs to the dialog stack, so I plan to add HasOpenDialogOwnedBy there, taking cStackLock. The offset still has to reach ShowResult unchanged. Tests should confirm that each action still runs under the lock, that its text appears under the right title, and that pending clears once the owned dialog closes.